Downloading a large object today goes over a single connection, so one big file gets no benefit from the engine's parallel workers and takes far longer than it needs to. I want large objects fetched in several ranges at once, with the same guarantees as a normal download. The target file should only appear once every byte has arrived and, where the ETag is a plain MD5, once the whole file matches it. A failure, a changed object or a stop must leave neither a partial target nor stray temporary files behind.

Today every get job becomes one transfer with step kGet. It streams the body into the file and checks it with body_mismatch, which covers the byte count and the MD5 where there is one. keep_file then puts it in place. Uploads already have a parent object: an Upload shared by its kPart transfers, tracked in uploads_ and fed by next_parts ahead of new jobs. Downloads have nothing like it, so the worker budget that parts of one upload can use is wasted on a large download.

I'll mirror that shape. Above a threshold of twice the range size (ranges of 8 MiB), start_job keeps no transfer for the job. Instead it makes a shared Download that holds the job, the number of ranges (size rounded up to whole ranges), one temporary file created beside the target, and counters for next, running and done. next_ranges runs right after next_parts and starts kRange transfers while in_flight() stays under workers_. Each of those carries the Download, its fd, its first byte and the object's size, and the last range is cut short. Because every range writes into the same temporary file at its own offset, there is nothing to join afterwards. I prefer that to a file per range. The cost is that the MD5 cannot be computed while the data streams in, since ranges finish in any order. So when the last range is done, I read the temporary file back whole with pread and compare it to the ETag, but only where plain_md5 says the ETag is one; multipart ETags are not. Then I close and rename.

Each range must be the same object the listing described. The request sends If-Match with the ETag. A success is 206 rather than 200. body_mismatch for kRange compares Content-Range exactly against "bytes FIRST-LAST/SIZE" using the listing's size, so a truncated or resized object fails instead of being stitched together.

For failures, range_ended sets failed and reports only the first failure, through the answered flag. It stops new ranges from starting and drops the Download from downloads_ once running reaches zero. The destructor closes the fd and unlinks the temporary file, so cleanup happens in one place, and on success I clear temp_path so the rename sticks. A directory at the target path is reported as an EISDIR value failure before anything is fetched. If the temporary file cannot be created, that is a system failure with its errno. If close or rename fails, that is a system failure too. On stop, retrying ranges only decrement running, every unanswered download is skipped, and run() skips whatever is left and clears downloads_. The loop's exit condition also has to wait for downloads_ to be empty.

Since loop and abandon both repeat the find-and-remove of a finished easy handle, I'll pull that into take_finished. I'll also pull the abort transfer that abandon and drop_upload both build into abort_request. Transfer needs the new step, its fields, content_range cleared in reset, the larger buffer for ranges, and the Range header.

Tests should pin down several things. An object of exactly twice the range size still takes the single GET. One just above it splits into three ranges, the last one short. A 200 answer or a wrong Content-Range fails the file. An MD5 mismatch leaves neither the target nor a temporary file. A directory at the target fails up front. Stopping mid-download removes the temporary file and skips the job.